The station screen repaints far more than it should while a hopper is working. Every small change in the fill level, the lamp colour or the step picture redraws the whole hopper drawing, and often the frame under it as well. This wastes CPU on the panel PC while it is polling. The display should look exactly the same, but a moving level or a lamp change should cost little.

Today DibujoTolva::paintEvent rebuilds the whole hopper scene on every update: the antialiased background, the paths and the cone brush. Moving the m_nivel frame is enough to trigger that. The widget is also not opaque, so Qt repaints the parent frame beneath it. Lampara paints a round, antialiased lamp with transparent corners, so each colour change repaints its parent too. setEstado calls picPasos again every time the mode changes.

The scene only really depends on m_descarga and on whether the cone is full, which is true when m_nivel->y() < kVacia. So I'll move the drawing into a const dibuja(p, lleno) and cache its result in m_dibujo. I rebuild the cache only when it is empty, when either of those flags changes, or when devicePixelRatioF changes, so a screen move doesn't leave a blurry pixmap. The paint itself then becomes a single blit. Because that blit fills the whole rect, I can set WA_OpaquePaintEvent on the widget.

Lampara can't be opaque unless it knows what lies under it. I'll give it an optional background colour through setFondo, and toggle the opaque attribute on whether that colour is valid. Callers will need to pass in the right colour. The step pictures get cached per index in m_pasos.

Tests should check two things: that the cone brush still follows the full/empty threshold, and that changing only the level doesn't rebuild the cache.